The loopback SDK only moves media and messages between clouds that live in the same process. When LUMORA_ROOM_SERVER names a room server, clouds in different processes should be able to share a room. Each one should hear the others' audio, whether by callback or in the mix. It should also get their video, SEI messages and custom commands. Clearing the audio send queue should also discard audio not yet sent to the server. Without this, multi-process tests of the binding cannot exercise real remote delivery.

Today every sender does all delivery itself. `send_audio` finds the in-process subscribers and returns early when there are none. For each receiver it either posts an `OnRemoteAudioReceived` event, guarded by the sender's audio epoch and, for tentative subscriptions, a fresh subscription check, or it posts a mix delivery with the session and the expected sources. `SendSeiMessage` and `SendCustomCmdMsg` post the delegate call inline for each member in `others_in_room`. `mixed_sources` only counts in-process members with an audio channel. None of this can reach a member in another process, and a frame arriving from the server would have no code path to a local delegate.

I want two directions. On the outgoing side, when the member has a `link`, each send also writes a message to the server: audio, video, SEI or command, through `send_to_server`. The third argument is `true` for media and SEI and `!reliable` for commands. I still need to confirm exactly what that flag means in `send_to_server`; probably it marks messages that may be dropped. On the incoming side, the server-room code needs to deliver frames exactly as a local sender would. So I pull the per-receiver logic out into `queue_audio_delivery`, `post_video` (two plain overloads over a renamed `post_video_frame` template), `queue_sei_delivery` and `queue_command_delivery`, and take them out of the anonymous namespace. I also take `as_video` and `as_pixel` out of it. The alternative is to copy these lambdas into the server code, and then the epoch, tentative and mix rules would drift apart. Sharing them means the local path and the remote path cannot disagree.

Frames that come from the server have no local sender epoch. So `queue_audio_delivery` treats a null `epoch_of` as always current. Local senders keep passing their own counter, so their behaviour is unchanged. `mixed_sources` must now also count server peers that have audio and are subscribed. Otherwise the mixer would wait on, or ignore, remote voices.

Some edge cases need care. With a link, `send_audio` must not bail out when there are no local receivers, because the server still needs the frame. `clear_send_queue` has to bump the epoch and also call `DropQueued(lumora_net::kAudio)` on the link. `send_video` returns right after sending to the server when a link exists. That seems correct because `EnterRoom` skips the local `room_members` lookup when it has a link, but I should double-check that no in-process receiver can exist then. A raw picture sent to the server carries a key-frame flag from `index % gop_frames(m, type) == 0`, so remote receivers that take encoded frames see group starts. The index is still incremented before sending, as it is today.

The journal header moved, so this file includes `values/journal_records.h` instead of `control/journal.h`. It also needs `loopback/delivery.h` for the new declarations and `loopback/server_room.h` for the link helpers. Elsewhere, `EnterRoom` opens the server room and `Destroy` closes the link, and network quality now reports peers and a down local link while disconnected.

Tests should cover two clouds on one server. Audio should arrive by callback, and a peer should appear in the mix only when subscribed. A tentative subscription dropped before delivery should suppress the callback. Clearing the send queue should discard pending audio on both paths. SEI and custom commands should arrive with the right sender, type, id and seq. The first converted video frame, and every gop boundary after it, should be marked as a key frame.